When a UTF-8 roster name is brought into the code page, every accent in its Latin spelling is stripped, even where the code page has the accented letter. So "Шешић" and "Сесић" both come out as "Sesic", "Өмір" and "Омір" both as "Omir", and "Џон" and "Дзон" both as "Dzon": two different people read the same on the roll call and the loan list. The spelling should keep every character the code page can show, such as Š, ž, Ö, Ä, ü, é, á and ë. Only the characters the code page lacks should be folded to plain letters.

Today kLatinRules runs Any-Latin, or the BGN/PCGN Cyrillic rules for the name's alphabet. The output then goes through a plain ::Latin-ASCII, the folds for ə, ɔ, clicks and the like, and finally ::NFD with nonspacing marks removed. Latin-ASCII has no idea which code page we write into, so it flattens Š to S and Ö to O even though both have a byte. The NFD pass then strips any accent that is left. That is why "Šešić" and "Sesic", or "Öтегенов" and "Otegenov", come out identical. ICU already gives us the distinguishing letters, and we throw them away.

I don't want to fold afterwards or try to put accents back, because by then the information is gone. The fix belongs in the transliterator itself. ICU lets a transform carry a filter set, so Latin-ASCII and the accent-stripping NFD can be made to touch only the characters the code page lacks. I'll write the rule text with a placeholder, @LACKING@, in front of those two steps. Then I build the real text once, in a static, from the full Unicode range minus every character the code page has: the low bytes that ansiByte accepts, plus the high table kHigh. Building it once matters because the rules are compiled ahead of time by PrepareLatinSpelling and serve texts that arrive during the build. Before the filtered Latin-ASCII I also add ::NFC. Any-Latin or the input (macOS writes "e" and the accent apart) may leave a letter decomposed, and it has to be composed before it can be checked against the code page. The final Remove of nonspacing marks can stay unfiltered. A kept letter is never decomposed, so it has no loose mark to lose.

This changes several expected spellings, and the tests should pin them all down. Ё comes out as "Yë". Serbian Ш and Ж give "Š" and "Ž", and ć still becomes "c". Џ comes out as "Dž", which now differs from Дз's "Dz". Kazakh and Mongolian Ө, Ү and Ә give "Ö", "Ü" and "Ä", while ī and ū in the same spelling lose their bars. Pinyin "wáng" keeps its á but "wěi" loses the ě. Greek keeps "í" and "é". The unread CJK character still shows its code point, next to "tián". For each new letter I'll add a pair to the test, such as Шешић and Сесић, Әлия and Алия, Өмір and Омір, and Батүүл and Батуул. Each pair should show that the two names stay apart. The roster test's expected names change the same way.

There is a subtle consequence in holdsLetterOrDigit. It uses std::isalnum on raw code-page bytes, which in the C locale only knows ASCII. A spelling like "Ö" standing alone would be judged to hold no letter, and the name would fall back to naming its code points. Until now Latin-ASCII kept almost everything in ASCII, so this never showed. Now it will. I'll map each byte through codePageCharacter and ask u_isalnum instead, which also lets me drop <cctype>.

Some edge cases need a look. The folds for ə, ɔ, ʃ and the others come after the filtered Latin-ASCII, so they still apply. None of those letters is in the code page anyway. Characters the code page lacks and that Latin-ASCII leaves alone still go through the filtered NFD and lose their marks as before. The apostrophe handling for ʹ, ʺ, ʿ, ʾ and the glottal stop comes before the composition and is unaffected.

The comments that describe the spelling need the same correction, both above kLatinRules and in the public header's description of the conversion. They should say the code page's own characters are kept and only the rest is folded. The test comments should say that names like "Šešic" and "Sesic" are two people.